The design editor has no way to take back a mistake. Placing a pump, vessel, valve or flowmeter, or choosing Clear all, changes the sheet for good. Users want Undo and Redo entries in the Edit menu, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. Each entry should name the edit it would undo or redo, and both should be unavailable while a simulation runs. The Solid and Dashed ticks should always show the line style actually in use, and choosing the ticked one again should change nothing.

Right now `wire_editor` wires everything by string name through `window.register_command`. Each placing command calls `canvas->show_item(kind)`, which changes the canvas directly. Clear all calls `clear_sim` and `clear` on the canvas. Because every edit goes straight to the widget, nothing ever records what changed, so there is nothing to undo. The string names are also fragile: a misspelt name like "mnuflowmeter" or "gand" fails without any error at build time. The function also puts several callbacks into the context (`delete_mode`, `redraw`, `redraw_lines`, `apply_text`, `set_style_ticks`), so the canvas can be reached from many places.

The style ticks have their own problem. A shared `std::pair<bool,bool>` keeps the tick state apart from `ctx.draw.draw_style`, which gives the style two owners. The handlers also carry extra logic to work around Qt flipping a checkable action before the slot runs.

My plan is to turn this into a QObject that owns the editor commands. It connects to typed `QAction*` members from the window's menu and toolbar structs, so a wrong name becomes a compile error. Every change to the sheet goes through the design editor's `edit(name, fn)`, which records it on a `QUndoStack`. The canvas then redraws from the sheet when the editor signals a change. I prefer this to taking snapshots inside the canvas, because that would keep the canvas as the owner of the design. For placing, I check `ctx_.sheet.count(kind)` against `kItemLimit` before opening an edit, so a refused placement only shows the warning ("20 items for each kind") and records nothing. The placing edit sets the item's place, its picture and its seed, and updates the count. It takes a caption such as "Place <kind> <n>", which Undo and Redo show in their text. For the line style, one setter writes `draw_style` and asks the window to sync the ticks from it. Choosing the current style again then writes the same value and leaves everything as it was.

There are a few edge cases. The bitmap load inside `place` can throw. `trap` reports the error, but I still need to check what the editor records when the body of an edit fails partway, so that the history gets no half-applied step. Undo and Redo are enabled only when the editor is not running and the stack can move. Their captions fall back to plain "&Undo"/"&Redo" when the stack text is empty. Edit text shows `kNoTextToEdit` when there is no current label, and reports a `RunError` quietly.

This means other code has to change as well. MainWindow needs `menu()`, `tools()`, `editor()`, `sync_style_ticks()` and an `escape_pressed` signal. The menu tree gets a separator and Undo/Redo entries that point to their slots. The canvas takes the design editor, and its icon pool moves out to a separate class whose `icon_start` and `set_picture` I call. The context callbacks go away, so every caller of `delete_mode`, `redraw`, `redraw_lines`, `apply_text` and `set_style_ticks` needs a look.

Tests should cover these cases:
- Placing an item and then undoing it brings the count back and hides the item, and redo brings it back.
- The Undo caption names the placement.
- Once a kind reaches the limit, the next placement warns and adds no history entry.
- Clear all can be undone.
- Undo and Redo are disabled while a simulation runs.
- The Solid and Dashed ticks match `draw_style`, including when the ticked entry is chosen again.
- The shortcuts work.